The records table's "Error #" column works out its value on every cell read, so each caller has to fetch the log's error flags from the header and pass them along. Display, error colouring and clipboard copy each repeat that. Each column should already know which error word it shows, so that all three agree with each other and with the exports.

Today `record_error(block, i, error_flags)` returns the last unit's error word while the detailed-errors flag is clear, and 0 otherwise. `cell_text` takes `error_flags` only to forward it there. In the model, `data` and `copy_text` each read `source_->header.error_flags`. The foreground role uses two separate branches: one calls `block->error` for a UnitError column, the other calls `record_error` for a RecordError column. The flag is fixed for the whole log, yet it is re-decided on every cell.

I'll make that decision once, when the columns are built. A RecordError column will carry the unit whose word it shows in its `unit` field, with -1 for a column that stays 0. One lookup will then serve both UnitError and RecordError columns. `cell_text` drops its flags parameter, and the model's foreground check becomes a single call. `record_columns` probably needs the flags or the header passed in for this; I still need to check its full parameter list and its callers. Keeping the flags on the model instead would leave the rule spread across callers.

Edge cases: with zero units, the "last unit" would be -1 and must give 0 rather than an out-of-range read. UnitError behaviour must not change. Tests should pin these down:
- In a basic log, the RecordError text equals the last unit's word.
- In a detailed log, RecordError is always 0.
- Error colouring matches the text shown.
- Copied text matches the displayed cells.